The rule for which warnings a line read from a record file deserves (cut short, holding a NUL) is written out in several places. The explain path and the pipeline each build the bits, and the line-reader module writes the text. They should come from one definition so they cannot drift apart.

Today `AppendLineWarnings` takes a `keep` argument it never uses (it casts it to void). It checks `line.cut` and `line.hasNul` by hand and writes the text for `kWarnLongRecord` and `kWarnNul` in a fixed order. `ExplainRecordFile` and the pipeline's batch add each rebuild the same two-bit expression inline to fill `warningBits`. So the rule lives in three copies. I want one function in the line reader that maps a line to its warning bits. `AppendLineWarnings` can then loop over `kWarningInfo` for the set bits, so the text and the bits follow from the same source. I drop `keep` from the signature, which means updating its one caller, and the new function's `std::uint32_t` return means adding `<cstdint>` to the header.

Output order now follows the order of `kWarningInfo` rather than "long, then NUL". That table's order probably needs a look so the messages don't swap. A clean line must still append nothing. A test should pin down the bits for cut, NUL, both and neither lines, and the exact warning lines for a line that has both.

While in the tally, I also remove `groupedByVersion`. It is counted and merged but, as far as I can tell, never used in a report. That is worth confirming before it goes.